The desktop tests only check that a push handed to `notification-host deliver --show desktop` reaches the notification server and the dock's launcher badge. The long-running `serve --show desktop` path is never exercised against a real session bus and notification server. So a regression there could pass every test: wrong notification text, a missing launcher count, or output printed before the notification is actually on screen. We want the desktop tests to also cover a counted push that goes through a running service and is sent to it, checked end to end the same way as `deliver`.

Today the desktop test fixture has one way to push. `deliver` runs the host once with the payload on stdin and `--show desktop`, against a private bus address. The table-driven test then checks three things for each row: the host's exit code, its stderr, and the single JSON line on stdout. It also checks what dunst's history recorded and what launcher signals the dock saw. Every row goes through `deliver`. The service mode, where `serve` keeps a socket open and `send` forwards a push to it, has real-extension coverage only through other test files. Those use the extension but not dunst or the launcher signal.

I want the table itself to say which path a row takes. I'll add a `served` flag to `Row`, set every existing row to false, and add one new row, "counted push through the service, end to end". It uses the same localized loc-key payload as the first row and expects the same notification, "New message from Ana". It expects the launcher update with count 1, and it sets the count to "0" beforehand so the increment starts from a known value. Reusing the existing assertions keeps the comparison with `deliver` direct. The other route would be a separate TEST_F for the service, which would duplicate the bus and dunst setup along with the history checks.

The fixture gets a helper, `serveAndSend`. It starts `serve` as a `ChildProcess` with a socket in the temp dir, `--show desktop`, the same app, and `--time-limit 10 --memory-limit 4096`, on the same bus environment. The hard part is startup: the service may not be listening when the first `send` runs. As I understand it, `send` fails before transmitting anything if it cannot connect, so retrying cannot deliver the push twice. That matters, because a double delivery would break the count of 1 and the single-notification check. I'll retry up to 400 attempts with a 25 ms sleep between them, so at most about ten seconds. Polling for the socket file would be the other option, but the file can exist before `accept` is ready, so retrying `send` until it succeeds is more direct.

I'll hold the child in a `std::optional` so I can reset it right after the send returns. That stops the service and takes it off the bus before the test reads dunst history and the launcher signals. Otherwise a live service might still emit signals during the checks, or it would only stop at the end of the scope. The test relies on the answer to `send` coming only after the push is already on the desktop. If the service replied earlier, the history check could race, so that ordering is exactly what this row pins down. I'll state it in the helper's comment.

A failed `send` leaves `sent` with a nonzero exit code, and the row's existing `EXPECT_EQ(host.exitCode, 0) << host.err` reports it. `EXPECT_EQ(host.err, "")` also requires that a successful `send` prints nothing to stderr. I need `<thread>` and `<chrono>` for the sleep, and I'll update the file's header comment to mention serve alongside deliver.

The assertions the row has to satisfy are these: exit 0, empty stderr, exactly one JSON line from `send`, and a dunst entry with app and summary "Quenlarch" and body "New message from Ana". It must also produce one launcher update for `kAppUri` with count 1 and the count visible. Taken together, the row checks that the service path localizes the same way `deliver` does and increments the stored badge once.